When the capture board fails to save or read a file, the user sees only a generic message, such as "保存文本出现错误或已被取消。", with no hint of why. The system's reason, such as a missing folder or a path that is a directory, should appear on its own line after that familiar message, so users can fix the problem themselves.

Today boardfile::write returns the error string from QSaveFile, but CaptureBoardLogic::writeTo only checks whether it is empty and then builds a fixed failure message, so the reason is thrown away. boardfile::read is worse: ReadResult carries only flags and an optional text, so the problem string from outsidefile::read never leaves the function. readIn then turns those flags into refused or failure Outcomes with messages it keeps itself. I want boardfile to return Outcome directly, from both write and a new Read struct, and to own the messages. The reason goes after the known message as "\n原因：" plus the cause, and is left off when the cause is empty.

That means notPlainTextMessage and saveErrorMessage move into boardfile, and the CaptureBoardLogic versions just forward to them. writeTo and readIn become simple pass-throughs. In write I take errorString before cancelWriting, since cancelling may reset it. If commit fails, I use the string after the commit instead. Tests that compared the exact save message now check that it starts with the known text plus "\n原因：", and the logic test also checks that a real reason follows. The outsidefile test checks outcome.ok() instead of has_value().